The pie chart's centred label is drawn in its fixed label colour, a light grey. On a light panel that grey is barely distinguishable from the background, so the label effectively disappears. The label should stay readable whatever the background behind it is.

In CPieChart::DrawItem the label is drawn with SetTextColor(m_labelColour), transparent background mode, centred in the band. No account is taken of the colour under it, the local `back`. Since m_labelColour is a light grey, it works on dark panels and vanishes on light ones. I don't want to change the configured colour for everyone, because on dark panels it is the intended look. So I'm routing it through the shared lumetra::Legible helper, which the touch button and scroll arrow drawing now use too. It keeps m_labelColour when its largest per-channel difference from `back` is at least 48. Otherwise it tries black, and failing that it picks black or white by the background's weighted lightness.

Black is the fallback because light panels are the case that fails. A dark back never needs it, since the grey already shows there. A test should draw the chart on a light back and check the label pixels differ clearly from the back. On a dark back the original grey should remain.